Under an expression field in the inspector, the badge and the "Usar valor fixo" button sit in a wrapping row that can split onto two lines or misalign the two items. They should stay on one line, vertically centred and packed to the left, so the field looks steady at any panel width.

Right now ExpressionField puts the Badge and the optional "Usar valor fixo" button into a ui::FlowLayout inside a separate holder QWidget. The comment there says the flow is meant to wrap them onto two lines in a narrow panel. In practice the wrapping probably causes the trouble: the row's height depends on width, items line up by their top edges rather than their centres, and the extra holder widget adds one more thing to size. The badge is small and the button is a text variant, so the pair should fit on one line in any reasonable panel width.

I'll switch to a plain QHBoxLayout with spacing 6 and add it straight to the column, with no holder widget. Both items get Qt::AlignVCenter, and a trailing stretch keeps them packed to the left. When onUseFixed is empty the row holds only the badge, which must still sit at the left. A test should check that the badge and the button share one row and are vertically centred, including in a narrow panel.